When the display is lost, the game prints its closing message in a roundabout way, as if it were running inside a signal handler. It even needs an empty branch to silence an unused-result warning. The message should be printed plainly, like the game's other output, so the handler is easy to read and maintain.

Today `endOnLostDisplay` flushes stdout, sends a static line straight to `STDOUT_FILENO` with `write()`, and then calls `_exit` with `DISPLAY_LOST_EXIT_STATUS`. The `write()` result goes into an empty `if` only to quiet the compiler. That is the pattern for code that must be async-signal-safe. But Xlib calls this handler on the game's own thread, from inside the event poll, not from a signal. Stdio is therefore fine here, and the current form misleads readers. I'll print the line with `printf` and keep the `fflush` afterwards, because `_exit` skips stdio's flush at exit. A comment will record why this is not signal context, so nobody reverts it.

The other option the code suggests is keeping `write()` and casting the result to void. That still leaves the misleading signal-style shape, and with gcc a cast probably doesn't silence `warn_unused_result` anyway. If stdout is closed or the pipe is broken, `printf` fails quietly and `_exit` still runs, which is the right outcome. `unistd.h` is still needed for `_exit`. A test should cut the display connection and check three things: the line appears after earlier output, the exit status is `DISPLAY_LOST_EXIT_STATUS`, and the process does not hang.